Each command test suite carries its own copies of the same helpers: building a payload from a code and text, splitting "Field=text" pairs, typing edits into fields, and snapshotting every field's text and colour. They have drifted apart. The list-command tests check only the painted fields and the result field, so a stray write elsewhere in the window goes unnoticed. The monitoring test fails without naming the field that changed. I want one shared way to check a button's effect on the whole window, so that every suite checks the same things and a failure names the field and what differed.

In the card-command test, the anonymous namespace defines `payload`, `pairs`, a `Snapshot` struct and a `snapshot(MainWindow&)` that walks `controlTable()` and records text and background for every Text and Combo control. `commands()` takes a snapshot before and after the click. It skips `Text31`, the tick count of every transaction, and checks every other field against the expected written texts, or its old text if none is expected. Painted fields must carry `colourOf(feedback)`; the rest keep their old colour. `inertWhileMonitoring` compares the two snapshots with plain `==` on the hashes. That gives a bare `QVERIFY` with no clue which field moved. It also does not skip `Text31`, though that is probably harmless because no transaction runs there.

The list-command test has its own `applyEdits` and checks much less. It saves the typed text of each painted field, then checks their colour and text and the result field, plus the pre-painted `Text97`. Any other field could be overwritten and the test would still pass. Other suites include a setup-specific paint-check header for a similar purpose. That makes at least three variants of one idea, each checking a different amount of the window.

My plan is a shared support header beside the console fixture. It will hold `pairs`, a payload builder, `applyEdits`, a snapshot taken from the fixture, and one diff function. The diff function takes the before-snapshot, the list of painted fields, the colour they should take, and a map of expected texts. It returns an empty string on success, or a message naming each field whose text or colour is wrong. Returning a string instead of asserting inside the helper keeps the `QVERIFY2` in the test body, so QtTest reports the failing line in the test itself. The `Text31` exclusion belongs inside the diff, so no caller can forget it. I would rather do that than keep per-file loops, because the card loop is the stricter one and should become the standard. I rename the payload helper so it no longer collides with the `payload` variable that `QFETCH` declares in `commands()`.

Some edge cases need care. In the monitoring test, passing no painted fields and an empty colour must mean "every colour unchanged", and an empty text map must mean "every text unchanged". In the list test, the result field is both painted and written, so the expected-text map wins for its text while the painted list governs its colour. `Text97` is painted before the snapshot, so the diff now covers it as an unchanged field and the separate check can go. `linkCode` still needs its own check against `resultText`.

Other suites need the same move. The paint-check include becomes the console fixture plus the new header. The end-to-end suites switch from their own sim fixture header to a `SimConsole` in the console fixture header. The driver gains `enabled`, `send` and `loadSettings`, probably because the retired headers carried them. I still need to check that every former user of the paint-check header finds equivalents.

The card rows themselves stay as they are, with the same codes and key texts. The tests should now establish three things. For each row, only the listed fields change colour and only the expected texts change. While monitoring, clicking every button leaves the whole window untouched. Any failure message names the offending field.